The archiver rule table has a per-archiver switch saying whether the option that makes names exact is also needed when adding. No archiver turns it on, including the fallback rule for unknown programs, so it is dead configuration that every table entry must still spell out. Drop it so each entry is shorter and easier to read. Name handling for every archiver and action must stay exactly as it is today.

Today `ArchiverRule` has both `exactOption` and `exactOptionForAdd`. Every entry in `Rules` sets the flag to false, and so does `UnknownRule`. In `archiverNames`, `exactNeeded` is true when `exactOption` is non-empty and either the action is not `ArchiverAction::Add` or the flag is set. Since the flag is always false, this already means "non-empty and not adding". The flag only adds a column and a second clause for readers to think through. I could keep it for some future archiver, but nothing needs it now and it is easy to bring back if one does.

I will remove the field and fold its meaning into the comment on `exactOption`, which will say the option is needed when not adding. The condition becomes `!rule.exactOption.empty() && action != ArchiverAction::Add`. The field sits in the middle of an aggregate that is filled by position, so every initializer, `UnknownRule` included, has to lose its `false`. If one is missed, the next value lands on the wrong member, `refusedFirst`, which probably fails to compile rather than quietly misbehaving. I still need to check the project for any other users of `exactOptionForAdd`. Separately, `TextZooReadError` is being dropped from the messages file, probably because nothing uses it. A search should confirm no references remain.

Tests should pin down that behaviour does not change. For zip, adding must not require `-nw`, while extracting must. The same holds for arj with `-p`. Unknown programs must keep refusing names that begin with characters from `-@!`.